The editor probe can only open, click, idle, read pixels and close. It has no way to test dropping a file onto the editor the way a file manager does, and no way to read back the status line's text. Screenshot runs need to script file drops and check what the status line then says. Records written by existing version-1 callers must keep working for the commands they already use.

Today `EditorProbe::run` turns away any record whose `version` is not `kEditorProbeVersion`. Two new commands need new trailing fields in `EditorProbeRecord`: a `path` for the drop, and a `text` buffer with `textCapacity` for the status. That means bumping the version to 2. If I only bump it, every version-1 caller breaks. So I also accept version 1, but only for commands `kProbeOpen` through `kProbeClose`. Those commands never read the new fields, so a short record is fine for them. A version-1 record sent with drop or status is still rejected, because those commands would read past its end.

For `kProbeDrop` I return 0 when no window is open or the path is null or empty. Otherwise I build a `platform::FileDrag` holding the one path and call `window_->queueDrop` with the x and y. The drop is delivered by idle, like a queued mouse state. For `kProbeStatus` I return 0 when there is no window, the buffer is null, or the capacity is below 1. I copy `editor.statusText()` with its terminating zero only if the text plus zero fits. I don't truncate, so a caller can't mistake a cut-off line for the whole one. Tests should cover: version-1 records still work for open through close but not for drop or status; an empty path is refused; and a buffer one byte too small returns 0. The offscreen window also needs a `queueDrop` that accepts a `FileDrag`, which still needs a look.